TIFF files that use old-style JPEG compression (compression 6), where a complete JPEG interchange stream is pointed to by the JPEGInterchangeFormat tags, do not come out as the picture they hold. Such files still turn up from older scanners and fax software. The reader should decode the embedded interchange stream into a 24-bit RGB bitmap with the right size and colours. A test should pin this down.

Today IEReadTIFFStream reads the directory, stops if only tags were asked for, and then works out a pixel layout and hands rows to the block and row decoders. Old-style JPEG has no strips or tiles in the usual sense, only an offset (tag 513) and a length (tag 514) locating a whole JFIF stream, so that path cannot make sense of it. The simplest fix is to branch early, after the TagsOnly return: when the directory looks like old-style JPEG, I check the picture size with RequirePictureBytes for 24-bit RGB, as the normal path does for huge declared sizes, and then pass the stream, baseOffset, vars, bitmap and the abort flag to a separate reader in a new tiff_old_jpeg header. I prefer that over bending the layout and row-converter code for one legacy format. The existing comment that JPEG data comes out of the JPEG reader as 24-bit colour suggests the new reader probably reuses that JPEG reader, which still needs a look.

For the test I have ImageMagick, through testing::ToolOutput, make a solid 16x8 JPEG of #C81E64. I put it right after an IFD with seven entries, so at 8 + 2 + 7*12 + 4, and tag photometric 6 (YCbCr). The test checks that reading does not abort, that the width is 16, and that a pixel lies within 3 of the source colour, leaving room for JPEG loss.